The test doubles that stand in for the program's outer side during an upgrade run are still called a "host", as `RecordingHost` and a `host` member. What they actually do is watch and record: messages, refused inputs, log lines and pauses for held files. The name should say that across all the upgrade test fixtures, so the tests read as what they check.

Today the UpgradeRunTest fixture keeps a `RecordingHost host`. It hands it to `RunUpgrade` twice, once as the observer and once wrapped with `host.With(Files())`. `ExpectRefused` then checks `host.refused`, `host.messages` and `host.log`. The fixture never treats it as a host in any real sense. It is a recorder of what the run reports, so I am renaming the type to `RecordingObserver` and the member to `observer`. That probably matches how the parameter of `RunUpgrade` it fills is named or meant.

This is a plain rename with no change in behaviour. Every fixture that derives from this one or builds its own recorder has to follow. HeldFilesTest uses `onHeldPause` and `heldPauses`. The rewrite tests create a fresh recorder for each loop run, which becomes `runObserver`. The failing-call tests use `failing`, `messages` and `unflushedFolders`. One `std::accumulate` line grows past the column limit and has to wrap. Nothing new needs testing. The existing suites should compile and pass unchanged, and that is the check that no stray use of `host` is left.